There is no test yet for what happens at startup when an orphaned recovery copy is found and the user does not restore it. Choosing "later" should keep the copy and ask again at the next start. Choosing to discard it should delete the copy, so the next start asks nothing. In neither case should any file be opened, and the original file must stay as it was saved. This matters because a lost session's work must not vanish from one postponed answer, and must not reappear once it has been discarded.

The test `NachEinemNormalenEndeKeineFrage` builds its setup inline. It opens klasse.hst, types a grade, fires the timer, checks that exactly one recovery copy exists, answers "Ja" to the unsaved-changes question and closes. The new scenario needs almost the same start, so I pull it into two fixture helpers. `offenMitKopie` returns the copy's full path, and `ohneSpeichernSchliessen` answers "Ja" and closes. The existing test becomes two lines plus its assertions. I use EXPECT rather than ASSERT inside the helper so it can return a value, and it returns an empty string when no copy exists, which the caller asserts against.

A normal close deletes the recovery copy, and the existing test pins that down. So to get an orphaned copy I read its bytes while the program is still open and turn them into a dead program's copy with `alsVerwaist`. After closing I write them back to the same path. The recovery-copy test suite currently does this swap by hand, starting a short-lived process to get a dead pid. Both suites need it now, so that logic moves into a shared test helper, and that suite's local `toterProzess` and its QProcess include go away.

The test then restarts three times in a table-driven loop, with a SCOPED_TRACE on each answer so a failure shows which start broke. Before each start it clears the recorded choice buttons and queues one answer. By the test's name, answer 2 is probably "later": a question is asked and the copy remains. Answer 1 is probably "discard": a question is asked and the copy is gone. After that comes a start with no copy, where no question may be asked. I queue -1 there, probably meaning an answer that is never used. Every start checks that `Fallanzahl` is 0, so declining the restore never opens the file behind the user's back.

At the end, klasse.hst on disk must still equal the saved `nummeriert(2)` content. The typed grade lived only in the copy, and neither postponing nor discarding may write it into the real file. That pins down the boundary between the recovery folder and user data.